Today the simulator runs exactly one robot program on a world's table, so two programs cannot meet in the same arena. Users want a match: two robot programs, each with its own arguments, started together on one world and one clock, with their start poses taken from the world. The command line must accept this clearly, and it must refuse combinations that make no sense for several robots, such as a challenge score or the single-robot panel.

Right now the option parser collects everything after the options into a single command, and that command is the one program that gets run. There is no way to name a second program, and a second program also needs its own arguments. I'll add a --robot option that takes the program and its arguments as one quoted word. I split that word on spaces and tabs. An empty value is a usage error. A third --robot is refused, because the limit MaxMatchRobots is 2. I chose a repeatable option over some separator within the trailing arguments because each robot's argv stays self-contained. I also avoid inventing a delimiter that a program might itself want as an argument. The cost is that an argument cannot contain whitespace, and I accept that for now.

After parsing, a match has to exclude several things. --challenge scores one robot, so it goes. Trailing program words would be ambiguous. --panel shows one robot. A --world is required, because the robots share its table and the reader now takes robot.start as a list of poses. The rest of the launcher still runs from options.command, so I set it to the first robot. That way the existing "no program given" check and the single-program path keep working. Tests should cover the quoted-word splitting, including leading and repeated whitespace, the empty value, the third robot, and each refused combination with its message. They should also check that command equals the first robot.